When I pick a PostgreSQL database that cannot be reached, or one that holds no Velmora schema, Velmora closes my open windows and logs me out before finding out it cannot work there. It should warn me first and leave my current database, windows and settings as they were.

In choosePostgresDatabase, once the chosen connection string is stored, the code goes straight to closeChildren, dropLists and the logout hook. Only later, presumably when the new connection is used, does it learn that the server does not answer or that the database is empty. By that point the open lists are gone and the session has left the file database. The fix is to try PgDatabase::open(chosen) before anything is torn down. If it fails, show its error through the prompter and add a line saying Velmora keeps working on the database it has open, then return. I would rather do this than check later and try to restore state, because rolling back windows and the login is fragile. Opening first is also what lets the editors' unsaved-work check in closeChildren stay where it is.

Whether the connection left open by this probe is reused, or is closed by PgDatabase::closeAll, still needs a look. A test should cover two cases: a port where nothing listens, and an empty database. In each, exactly one message names the problem. The session stays logged on, its connect string is unchanged and it is not on Postgres. The open subwindow stays, the settings do not switch to the Postgres kind, and the menu action stays unchecked.